When `calc` cannot save its output case, for example because the output folder does not exist, it still prints every copy counter on standard output before failing. Anything that reads that output can mistake a failed run for a finished one. A failed `calc` should print no results.

Today RunCalc reads the case, calculates, prints each counter in CopyCounterFields as NAME=VALUE, and only then calls session.saveCase(out). If the save fails, the command exits with status 1 and a reason on standard error, but the counters are already on standard output. The fix is to save before printing, so a save failure stops the command before any PrintLine runs. I also correct the header comment, which says the command prints and then saves, and I leave a short note explaining why the order matters. Holding the lines in a buffer and flushing them after the save would also work, but it adds state for no gain, since the counters do not depend on the save.

In the failures test I add a `calc` case whose output path sits inside a missing folder, expecting "cannot be written" on standard error. I also add a check that every failing command leaves standard output empty, which holds this reordering in place. The existing check that a.wm4 does not exist afterwards does not cover the missing-folder path. I should make sure the other listed failures print nothing before they fail, so that the new empty-output check does not trip on them.